Every drawing gadget carries a private Ddraw part that stores a pointer back to the Ddraw that owns it. That back pointer costs memory on every gadget, and the callers already have the Ddraw at hand. The part should drop it and stay as small as possible.

Right now pDdraw is built with both the owning Ddraw and the gadget, and it keeps the owner pointer first among its fields. Anything that needs the owner reaches it through pDdraw::of(d), and to get there it already needs d. So the back pointer is redundant and only adds size to a per-gadget, pooled object. I'll drop the owner field and the constructor argument, so pDdraw is built from the gadget alone. I'll keep gg first, ahead of the small packed fields, and update the comment. The Ddraw constructor then only passes g. The button's private part sheds its back pointer the same way, and its draw helpers take the button as a parameter instead.

Before relying on this, I still need to search this file and any friends for remaining uses of owner on a pDdraw and pass the Ddraw explicitly wherever one turns up. The default Ddraw() still delegates with a null gadget, and that path is unchanged. Behaviour should not change. A test should check that drawing and border calls still go to the right gadget. A size check on pDdraw would also catch the pointer coming back.